Parsing a typical document spends time and memory on work whose result is almost always empty. Every paragraph that starts with "[" gets read as a possible link definition, even when no line holds "]:". Every top-level block goes through the full container-finishing machinery, even a lone paragraph. Draft slots are sized by rarely used members such as an HTML block's template tokens. The ordered-list rules walk every list, even when nothing below could change. I want this cost cut for the common case, with parsed output, spans and trace records exactly as they are today.

Today `leading_link_defs` only checks that the first line, trimmed, begins with "[". Any paragraph that opens with a link then goes on to the padding check and possibly a logical copy of its lines. `ContainerBuilder::finish_children` always clears `finish_frames_`, pushes a frame and runs `run_finish`, even when the parent holds a single leaf. `run_finish` finishes paragraphs, code, math, headings, breaks, definition lists, HTML blocks and tables inline in its loop. `draft::HtmlBlock` holds its `std::vector<HtmlToken>` by value. `draft::FootnoteDef` keeps its label as a `std::string`. `draft::List::start` is a `std::size_t`.

Part of the cost is size. A draft slot is reserved for every run of non-blank lines, and the largest alternative of `DraftBlock` sets every slot's size. So an inline vector in `HtmlBlock` makes every slot pay for tokens that only template users ever have. I'll hold the tokens behind a `unique_ptr` that stays null when templates are off or none are found, and have the finisher turn null into an empty vector. I'll also narrow `start` to `std::uint32_t`, since a list number is at most nine digits, which leaves room for a new flag. The label becomes a `Str`, and the raw and script blocks are boxed in the variant.

For a lone leaf, I'd rather not add a second, special-cased copy of all the leaf finishing in `finish_children`. I'll move that leaf finishing out of `run_finish` into a `finish_leaf(child, span, out)` member. The frame loop calls it, and a new early branch in `finish_children` calls it too, when `child_count == 1` and the child is not a container. That branch builds the span from the child's `start` and `parser.drop_trailing_blanks(start, end)`. I need to check that this matches the span the frame path would give the same child, or the span modes will drift. I'll use `span_kind_name` for the kind name.

The ordered-list rules only matter where an ordered list stands below, or where an item has two paragraphs in a row. I'll add `rules_below` to `FinishFrame` and OR it upward whenever a frame is popped, so it passes through quotes, divs and footnotes. A finished item scans its adjacent drafts for paragraph-then-paragraph. A list sets the flag from its frame or from being ordered, stores it on `draft::List`, and raises it on the parent. Streamed lists finish items early, so `list_stream_` needs the flag as well, and `take_streamed` gains a `bool&` to merge it. `draft::List` defaults the flag to true, so any list built elsewhere stays covered by the rules. The rule walks themselves then have to honour the flag, and I still need to check where they live.

For the "]:" pre-check, any line containing "]:" lets the full reader run. A label wrapped across lines still closes with "]:" on some line, so no real definition is skipped. Odd cases such as "\]:" just fall through to today's path. The check only ever returns early with no definitions when no line could close a label.

Tests should pin down that output is byte-identical. They should cover a link definition whose label spans lines, a paragraph beginning with "[text](url)", and a document of one paragraph followed by trailing blank lines, with its span end. They also need an ordered list nested in a bullet item inside a quote, a bullet item with two consecutive paragraphs, a long streamed list where only an early item qualifies, and HTML blocks with and without templates, along with footnote labels and large list start numbers.